Today the probability-method calculation reads each panel box and sheet cell only by its leading number, so bad or out-of-range entries pass through silently. The first problem it meets stops the run, which shows one message at a time. Instead, every input should be checked before anything is computed, with all the unacceptable ones named in a single box. A bad panel value should compute nothing and leave the computed columns empty, and a bad row should stop the run at that row. The header comment should describe this.

Right now the header says the panel's boxes are read by their leading number, and that runProbabilityMethod returns at most one message because any message stops the run. So a typo in the quota box or in a row's units cell is either taken as some stray number or only comes to light one complaint at a time. I want the inputs to go through a declared rule, kProbabilityInputs, which gives each value its allowed range: quota at least 1, Kh and hours of use between 1 and 24, and separate rules for units, households and length. Every input gets read first, and everything the run can't accept is reported together in one box.

The header comments have to match that. The params struct should point to the input rule. The run's comment should cover both cases: if a panel box is wrong, nothing is computed and the computed columns are emptied; if a row is wrong, the run stops at that row. The "at most one message" promise goes away. The sibling headers (hot probability, equivalent, hot equivalent) get the same wording, so the four stay in step. Tests should check that several bad boxes are all named in one message, that a bad panel box leaves the computed columns empty, and that a bad row halts the run there.